A kept Flash game's saved progress cannot be moved anywhere today. Players want to export it to a file, import it back from one, and have it deleted along with the game. A file that is not that game's saved data must change nothing.

When a game of several files is kept, its folder gets a manifest.json written from KeptManifest. It records the page, the movie and the files under the key names "files" and probably "movie". Nothing reads that manifest back yet. The saved-data work needs the web address of the movie the game was kept from. I believe a Flash game's stored data is tied to the movie address it ran under, so the program has to know that address to find the right data. The manifest already holds it, so I read it back from there rather than record it a second time somewhere else.

KeptMovie looks up the folder with KeptFolderOf and returns an empty string when there is none. That is probably the case for a single-file game. It also returns empty when the file won't open or is over 64 MiB, so nothing huge gets read into memory. Broken JSON or a missing key gives an empty string too. Callers must treat empty as "no movie address". The header needs the declaration. The library test should check that export, import and deletion of the saved data work when the server is gone.